The state of a text import in progress is scattered across the sample document as loose members: the lines, the parser, the column count, the first row, the sample line and a flag that says an import is running. The view keeps further per-import state of its own. It is hard to tell what belongs to an import, and hard to clear it cleanly when an import is cancelled or finished. The import's state should live in one place. The document should only know whether an import is running and where its state is. The app-level tests of the sample window should keep working under that arrangement.

Today the sample window tests fake an import by filling doc->m_importLines and setting doc->m_nImportFlag to 1. After a close during an import, they expect the flag back at 0 and the lines emptied. The help test toggles the same flag. Once the per-import data moves into a single import session object that the document points at through m_pImport, these tests have to build a session themselves. That means an orv::CImportSession on the stack, lines filled in, and its address given to doc->m_pImport. "Is an import running" then becomes "m_pImport is not null". I prefer a non-owning pointer over embedding the session in the document. With the pointer, the reader and the assignment can work on a session without a document, and the view's titles and per-column types can sit in the same object.

The edge case is lifetime. The session must outlive the period in which the document points at it. In these tests it is a local that lives until the end of the test body, so that holds. Cancelling on close should clear m_pImport to nullptr and also empty the session's lines. The close test should check both, and then check that the window stays while a second close shuts it. In the help test I reset m_pImport to nullptr afterwards so that later requests see no import. The file also needs the import_session.h include.